Signal files saved by some editors start with a UTF-8 byte-order mark, and such files are not read correctly today. A Flipper .ir file with a mark in front should read exactly as the same file without it, with the same signals, carrier and timings, and the format should be named the same way. The mark is not part of the content and should not affect detection or parsing.

Right now readSignalText hands the raw string straight to linesOf, and formatOf works on those lines and on the whole text. codeFormatName does the same detection. When an editor puts the three bytes EF BB BF before the text, the first line no longer starts the way a known format's header does. The file then probably gets detected as the wrong format or as unknown, and parsing can fail. The fix belongs at the entry point, before the text is split into lines. Patching each format detector separately would need the same check in many places and would be easy to miss in one.

I'll add a small helper in the anonymous namespace that returns a string_view with the mark removed if it sits at position 0, checked with rfind(…, 0). Both readSignalText and codeFormatName will copy that view into a local `whole`. That keeps the rest of their bodies unchanged. Only a leading mark is removed. One in the middle is left alone, and an empty string or a string shorter than three bytes can't match. A test should read a Flipper file with a mark in front and check that it yields the same signal count, carrier and first timings as the plain file.